The home-button tests set up their own main component on a scratch home and fresh virtual racks, with a quick scan helper. Other test suites need that same setup, so it should live in one shared place rather than be copied into each suite.

Right now HomeButtons is a ::testing::Test that holds everything itself: a shelltest::ScratchHome, a scantest::FreshRacks, a shelltest::Shell, an Orvane reference taken from shell.orvane, and a scan() that runs o.handleScan() while a FastTime is alive, so the scan's waits use the fast clock. Nothing in that setup belongs to home buttons in particular. Any other suite that wants a shell on fresh racks would have to copy it. I'm moving it into the scantest helpers as a fixture base next to FreshRacks and ScanBench, with the members and scan() protected. HomeButtons then just derives from it and keeps an empty body.

Member order matters. home has to come before racks, racks before shell, and o last, because o binds to shell.orvane during construction. I'm keeping that order exactly. ScanBench is a struct that answers dialogs, and its use is different, so I'm not folding the two together. The existing HomeButtons tests should pass unchanged. That is the check that the shared fixture builds the same state the local one did.